Most of the main dialog's visible text cannot be translated. The command buttons (Std. Atmosphere, Shoot, Compute BC, Range Table, Field Card and the rest), the Help, Calculations and Advanced buttons, and the captions beside the edits in the Projectile, Wind, Atmosphere and Air Density boxes are all fixed English strings. A translation file has no effect on them, so a localized build shows a mixed-language dialog. Every one of these strings should be translatable and show up in translation files. Without translations, the dialog should look and behave exactly as it does now, mnemonics included.

The dialog builds its captions in two ways. The command grid in buildCommandGroup is a table of id, caption and slot. Each caption is a plain const char*, and the loop turns it into text with QString::fromLatin1. The Help, Calculations and Advanced buttons in buildControls pass QStringLiteral captions to addButton. Neither path goes through tr, so lupdate never extracts these strings and an installed translator never touches them. The edit boxes come from the free helper editGroup in the anonymous namespace. It adds the edit made by the makeEdit callback, then builds a bare QLabel from captionOf(id) itself. The dialog never sees that label being made.

The buttons are the simple part. Wrapping the table entries in QT_TRANSLATE_NOOP marks them for extraction while they stay const char* in a static aggregate, which tr cannot do there. The context has to be exactly "CVorlan2Dlg", the same context that tr uses inside this class, so that tr(c.caption) in the loop finds the entries at run time. A different context would extract the strings and then fail quietly to look them up. The three standalone buttons can just use tr directly. The ampersand mnemonics stay in the source text, so translators see them and can choose their own accelerator keys.

The captions need more care. editGroup is a free function with no access to the dialog, which is why it already takes makeEdit as a callback rather than calling addEdit. I want caption creation to go through a dialog member as well, addCaption, alongside addEdit. That way the dialog owns its labels and can handle translation and any per-id bookkeeping in one place, instead of a helper making anonymous labels. The consistent move is a second callback, makeCaption, beside makeEdit. Making editGroup a member or passing the dialog pointer in would also work, but it would break the pattern the helper already uses. The four builders each pass a small lambda that forwards to addCaption. The Air Density builder keeps its read-only edit lambda unchanged.

Some things should stay as they are. The grid layout, its spacing and the column stretch do not change. The edit still sits right-aligned in column 0 with the label in column 1. The Atmosphere group still puts the station-pressure checkbox at row 4 spanning two columns. The button minimum sizes and the three-column arrangement of the command grid stay too. The station-pressure and muzzle-angle checkboxes still take their text straight from captionOf. I still need to check whether captionOf translates on its own or whether those two need the same treatment. Other related work is going in alongside this: field help texts are being routed through translation, and a Units entry is being added to the context menu. The strings in those places should use consistent contexts.

One edge case is the move from fromLatin1 to tr. tr decodes the source as UTF-8, which is the same as Latin-1 for these ASCII captions, so the untranslated text stays the same. Another is addCaption and QLabel ownership. The label is still handed to addWidget, so the group's layout reparents it as before. I need to confirm addCaption does not also parent it somewhere else.

A test should first check that with no translator installed, every command button and every edit caption shows the same English text as before, mnemonics included, and each label sits in the row of its edit. It should then install a small translator for the "CVorlan2Dlg" context and check that a few button captions and a few edit captions come out translated. That catches any mismatch between the QT_TRANSLATE_NOOP context and the lookup.